The simulator's links are always clean. Every reply reaches the ground side intact and once, with only the configured latency, unless a specific fault is switched on. So the host's framing and recovery code is never exercised against a realistic bad line: replies that go missing, bytes that get garbled, late arrivals, duplicates, or stray noise between frames. I want an option that turns the line bad in a reproducible way, chosen by a seed, so that a failure seen once can be replayed exactly. Seed 0 must keep today's clean behaviour, and every act of chaos should appear in the event log.

Right now `send` applies the device's own faults, such as corruptEvery, logs the reply with `from->faults().latencyMs`, and then either emits `transmit` at once or slots the reply into `m_delayed` by due time and rearms `m_delayTimer`. A reply can only be delayed, and only by that fixed latency. It cannot be lost, damaged, duplicated or preceded by garbage. I want one decision per reply, drawn from a seeded generator kept on the aircraft as `m_chaos`, built from `scenario.chaosSeed` in the constructor. Because it is seeded per aircraft and consumed in send order, the same seed and the same traffic give the same fate sequence. A fate carries `lost`, `damagedAt`, `delayMs`, `noiseBefore` and `repeatAfterMs`, plus a `text()` for logging.

The fate is applied after the per-device faults. Anything non-empty is logged as a "chaos" event first. A lost reply returns before the "reply" event, so there is no log line claiming it was sent. A damaged byte is XORed with 0x5A, so it always changes. The extra delay is added to the device latency. Noise is prepended to the first copy only, and a repeat goes out `repeatAfterMs` after it. To avoid duplicating the insertion-sort-and-rearm logic, I'm moving that tail into a `queue(link, bytes, delayMs)` helper. It keeps the existing rule: zero or less transmits now, otherwise insert sorted by due time. The repeat therefore lands correctly relative to other pending replies.

Edge cases to check: `damagedAt` has to stay inside `out.size()`, which is why I pass the size to `next`. A repeat uses the already-damaged `out`, which is fine. Seed 0 must produce an empty fate so clean runs behave exactly as before. The header needs the include, the member and the `queue` declaration. The scenario needs `chaosSeed`, and the command line needs a `--chaos N` option. The host side has to cope too. A damaged length byte can make the frame cutter hold good frames behind it, so a test should pin down that dropping the overdue partial releases the held acks and keeps a frame just begun.